The bit-depth shown for a file does not say how its samples are actually stored. An 8-bit WAV does not show as 8-bit, and a float file does not show as float. Users need the real stored format so that what is displayed, and the sizes worked out from it, match the file.

Today AudioFileInfo carries only bitDepth. For compressed sources that is a fixed 24, and for PCM it comes from bitDepthForCommonFormat, so the integer-or-float nature of the source and its true width are lost. I am adding storedBits and isFloat to the struct, filling them from the format's bitsPerChannel and isFloat for linear PCM and for split pairs, and having bitDepthText prefer storedBits. I am not changing what bitDepth means, because other code probably depends on it as the processing depth. Keeping the new fields separate avoids that risk. storedBits stays 0 for compressed sources, and the display shows them as Compressed in that case.

This serializer has to write and read both fields. The order must match exactly on both sides: after bitDepth, before channelCount. Otherwise every field after them would be misread. Any data written in the old layout will no longer read correctly, and whether a format version needs bumping still needs a look. A test should round-trip an info with storedBits 8 and with isFloat true, and check that channelCount, duration and sourceFormatID survive unchanged.